The X11 test helper carries a one-off transient-window check, with its own Xutil include, that only the "ordinary" step of the run-queue test uses. I want the helper to keep only its shared pieces while that step still fails on transient windows.

Today isOrdinary opens its own display connection and asks XGetTransientForHint whether the window has WM_TRANSIENT_FOR. It returns false when that hint is set, or when the `failed` flag from the tolerant error handler is raised. It is the only reason the file includes X11/Xutil.h, and the "ordinary" verb in TestRunQueue::send is probably its only caller. I could keep it and hoist it next to sendCloseRequest and answersPing. But the check is a single property lookup, and the test already runs external tools such as xdotool against the session display.

So the step asks xprop for WM_TRANSIENT_FOR on the window, using session.environment(). It passes only when the output says the property is "not found". The comment about Qt's parentless dialogs moves from the header to that step. I remove the function, its declaration and the Xutil include. The test must still fail for a parentless Qt dialog, which Qt makes transient for its other windows. It should also fail when xprop does not finish within 5000 ms. xprop probably needs checking as available wherever these tests run.